Several test files each carry their own private copy of the same helpers. One writes a file under its exact name bytes, which may not be UTF-8. One reads such a file back. One captures git's raw standard output, and another reads a staged blob. The copies have drifted apart. In one of them a failed write goes unnoticed, and each test has to clean up the non-UTF-8 files by hand, because the temporary folder cannot remove them. I want these capabilities to live once in the shared repository test fixture, with cleanup and write failures handled there, so the tests stay short and behave the same way.

Today this working-tree test file has its own anonymous namespace. In it are writeRaw, which opens the path built from QFile::encodeName(repo) plus the raw name bytes and ignores whether the write succeeds; readRaw, which opens a path by bytes and reads it through QFile; and rawGit, which runs /usr/bin/git and returns stdout. The discard test builds its files with writeRaw. It also sets up a qScopeGuard that unlinks each path, because QTemporaryDir cannot delete names that are not UTF-8. The git-queries test has a near twin called RawFiles, which checks the write with QVERIFY/QCOMPARE, plus another rawGit. The untrusted-state test has indexBlob, which is really git cat-file blob on ":path". So the same logic exists three times with slightly different failure behaviour.

The natural home is RepoFixture, since every caller already has a fixture and passes repo.path() into these helpers anyway. I'll add gitOutput as a const member that doesn't fail the test, because callers want exact bytes and sometimes compare empty output. Next to it goes stagedBytes, built on gitOutput, and writeFileByName, which returns the full path. readFileByName will be static, since it only needs a path. Cleanup moves into the fixture: writeFileByName records each path in m_namedFiles, and a new destructor unlinks them. I'm putting m_namedFiles before m_dir, though the unlinking in the destructor body happens before QTemporaryDir tries to remove the folder whatever the member order. Because the fixture now owns cleanup state, I'll delete copying so two copies can't unlink the same list.

For write failures I'm taking the stricter RawFiles behaviour, but adapted to a non-void function. QVERIFY can't return a value, so I'll call QTest::qFail when the open fails or the write count differs, close the descriptor if it opened, and still return the path.

In this file I'll drop the qScopeGuard entirely, because the fixture now removes the files. The anonymous namespace ends up empty, and I'll leave it empty. The calls become repo.writeFileByName, repo.gitOutput and RepoFixture::readFileByName. One edge case: the second round of writes to the same names appends duplicate paths to m_namedFiles. That's harmless, because unlinking a path that's already gone just fails quietly. The fixture's source also needs fcntl.h and unistd.h, and the header needs QByteArray and QList. The other two test files switch to the shared members in the same way.

There's nothing new to pin down beyond what the existing tests already assert. The discard test should still restore "x\n" for the Latin-1 name, the backslash/quote/tab/CR name and the "[ab].txt" name. Afterwards git status --porcelain -z should still show only " M a.txt". The git-queries and untrusted tests should compare the same bytes as before. A leftover non-UTF-8 file would only show up as cleanup trouble in the temporary folder, so it's worth watching that nothing is left behind after a run.